Adaptive playout is a user setting that today takes effect only on the Wave output. On an ASIO device the output still uses the fixed smoothing marks. In mode 10, the one used for Internet calls, that keeps the buffer nearly full, which means about 280 ms of audio waiting in front of the driver. Small clock differences between sender and card are corrected by dropping or inserting frames. The ASIO output should honour the same setting. It should hold only the delay the jitter calls for, follow clock drift by resampling, and report its delay and ratio as the Wave output does.

Today CAsioHost handles AddData output through the marks that PrepareOutputMarks sets for each smoothing mode. Modes 0, 100 and 110 keep low marks of their own, and mode 10 keeps the buffer nearly full. SetOutputFormat zero-fills the whole capacity and starts outFill_ at outCapacity_. When the device clock runs faster or slower than the sender, the marks pull the fill back by dropping or inserting sample frames. The cost is a long standing delay in mode 10 and audible damage whenever a correction happens. The Wave path already has a CAdaptivePlayout and a controller, and CHubDevices reports its delay and ratio. ASIO has no equivalent.

I want to reuse CAdaptivePlayout inside the host and not write a second controller. SetAdaptive only records the wish. SetOutputFormat applies it, starting the playout at the device rate, channel count and buffer size. If that start fails, the host falls back to the marks and writes a trace. In the automatic modes (0, 10, 100, 110) the marks step aside. The capacity and high mark become the whole output buffer and the low mark becomes zero, so only the controller steers. The initial fill is the controller's StartFrames of silence, not a full buffer. Mode 20 still corrects only when told, and a told correction is resampled. Mode 30 stays non-adaptive. Open also has to initialise the playout, and a failure there counts as running out of memory.

The fill the controller measures has to cover everything in front of the driver, which is the intermediate plus the queued blocks. That is why OutputQueued exposes outFill_ plus the filled slots times the block size. In the adaptive add path, the input is converted into scratch and the arrival is reported at the current queued frames. The audio is then resampled in pieces into out_. Resampled output can come out slightly longer than the input, so I leave an eighth of the room as headroom and round it to whole frames. I also stop when the playout neither produces nor consumes anything, so the loop cannot spin. CHubDevices needs to pass the setting into the host, and GetPlayout should prefer ASIO when it is open and adaptive.

There are edge cases to get right. Audio that arrives after the driver ran dry should fade in and not click. The room calculation must never go negative. Accepted bytes must count only what was actually consumed, so the caller can keep retrying the rest. The playout must start at the real bufferSize_ and not a guess, because the driver picks the buffer size.

The test should run the host on the fake driver with a JACK-like 128-frame buffer, fixed by setting min, max and preferred to 128 with granularity 0. It should switch buffers on the device's own drifting clock and feed the sender's 5 ms frames on schedule, one millisecond at a time. It reads the 32-bit output buffers back as 16-bit stereo. I plan to parameterise the drift at ±150 and ±1000 ppm and run 10 minutes, or 3 under sanitizers.

After the first minute the test should find no new underruns. The peak fill should stay under the target plus two buffers, and the mean fill should stay below 15 ms, against about 280 ms with the marks. The playout ratio should settle within 500 ppm of 1 − ppm·1e-6. Correction() should stay zero, meaning no frame is dropped or inserted. The recorded tone should come out with no damaged block, checked from the first recorded frame onward.